The boring log sheet's drawing code is full of bare numbers: text offsets from baselines, thin line widths, tick lengths, row heights. The same offsets and widths appear in several places. Anyone who adjusts the layout has to guess what a 3.5 or a 0.5 means and then hunt down every copy. Give these values names and say what each one means, so the sheet can be tuned in one place without changing how it looks.

Today the shared pen header gives names to the inks and text sizes, plus kLineHeight and kPad. The title block still centres a cell's text with y + kTitleRow / 2 + 3.5. Its borders are 0.75, the sheet name uses 20 and 30, and the notes use 10 and 13, all as bare literals. Thin lines and the text-to-mark offset are probably repeated the same way in the body layout. I'll add the values used across the sheet to the shared header. kTextMiddle is the rise from a baseline to a text's middle. kCellTextMiddle is kTextSize / 2 − 1, which is 3.5, so the title cells stay put. kThinLine is 0.5. The values that belong to one part of the sheet stay local to that file.

The column lines also come in three sets. Those in kColumnLines run from the sheet top, those in kTestLines from below the test heading band, and those in kBlowLines from the blows' top, drawn thin. The callers probably loop over each set themselves, so I'll give SheetPen a ColumnLines call. It takes a small ColumnLineTops struct, so the three tops are named at the call site rather than passed as three doubles in a row. A test should pin down that the sheet's shapes come out unchanged, with the same cell baselines, border widths and line widths. It should also check that each set of column lines starts at its own top and ends at the bottom given.